When Norvelle runs inside a sandbox with its own PID namespace, its lock records a pid that means nothing outside, such as 1. A second start then misjudges the lock. It may treat the running copy as dead and start a second one instead of handing the settings over. The end-to-end test of hand-over also relies on a lock the test holds to force "Cannot lock". That setup no longer matches the intended rule. The wanted rule: a lock some process holds belongs to a live copy, whatever pid it names. A lock nobody holds belongs to a dead copy, and the next start runs normally.

Today this test covers several kinds of stale lock: a killed copy, a killed launcher, a pid reused by another program, and a zombie. For each, it writes the lock and then takes an exclusive flock on it. QLockFile locks a stale lock before removing it, so that flock makes the removal fail. The second start then reports "Cannot lock". So the "ran" expectation really describes a start that runs without the lock. Separately, a live copy is only tested when its lock names this process's real pid.

The rule is changing in the single-instance code. When removing the stale lock fails, `take` no longer answers only `unavailable`. It asks `ownerRuns` and answers `heldElsewhere` when a live process holds the file. A copy that cannot remove a dead lock (its folder was made read-only) now holds it with flock itself, so later starts see a running copy. Given that, the old setup in this test is wrong. A lock the test flocks now looks like a live copy, and the second start would hand over rather than run. I drop the flock and the `sys/file.h` include. Stale rows just get the written lock, which the second start removes and takes over. So "ran" becomes "Norvelle started", probably what a normal claimed start logs. That still needs a check against the program's output. The read-only-folder case belongs in the unit test, which drives `Claim` values directly.

For the namespace case, I add a pid value 1 alongside 0. Both first claim the lock for real through `running.claim()`, so the file is held. For 1, the test then rewrites the owner pid in the lock to 1. That mimics a copy that sees itself as pid 1 inside its own namespace. The second process must still hand over. I use a test helper for the rewrite, `renameLockOwner`, shared with the unit test. Its existence in the test helpers and its exact behaviour need a look.

The test should pin down both directions. Held locks are handed over to whatever pid they name, including one that names 1. Unheld locks are taken over whatever they name: gone pids, reused pids, zombies and a launcher's lock. The rows where the host name and the machine id differ still expect a hand-over, and I leave them as they are. The comment above the test should state this rule rather than the old "stuck lock" story.